The converter process takes one page at a time. The run has to wait for each answer before it can send the next page, so the converter sits idle between pages. Sending a second page early would overwrite the handler of the first.

I want pages sent ahead of time and answered in order. When the page being converted overruns its limit or the process dies, only that page should fail. The pages queued behind it should be converted by a fresh process, in their order, and the old process must not be left running.

Right now `convert` stores a single `m_answered` handler, writes the six NUL-terminated fields, and starts `m_limitTimer`. `finishPage` exchanges the handler out and calls it. `stop` drops the handler without answering. `isBusy` is just whether a handler is held. If a caller sent a second page before the first was answered, the first handler would be replaced and the timer restarted, so that page's answer would reach the wrong callback and its time limit would be wrong. That is why the run waits on each answer before sending again. The cost is a gap between pages in which the converter does nothing.

I want `convert` to append the page and its handler to a deque of held pages and write the request at once. The converter reads requests in order, so it always has the next one ready. The time limit belongs to the page in hand, not to the batch. So the timer starts only when the first held page is added, and `finishPage` restarts it whenever pages remain after it pops the front. `finishPage` still moves the handler out before calling it, because the handler may send the next page at once. It also has to tolerate an empty deque, since a late answer can arrive after `stop`. `pagesHeld` replaces `isBusy`, and I still need to check where `isBusy` is called.

The harder part is failure. The code already suggests the simplest route: when the process ends or overruns, answer every held page as failed. But that throws away pages that were never taken up, only because they were queued behind a bad one. Instead, a new `failPageInHand` pops the front page and takes the rest of the queue. It starts a fresh process and resends the waiting pages in their original order, then answers the failed page with its reason. If the fresh process cannot start, every waiting page is answered as failed with `m_error`, so no handler is lost. The kill reason needs to survive until `ended` runs, so a new `m_killReason` member holds it for the page in hand.

`stop` still kills the process and clears the held pages without answering them. Some page-level state therefore has to let those pages be asked for again. The file conversion gets `requestNotSent`, which returns such a page to Waiting. The next request then picks it up again ahead of later pages, while pages still converting keep their status. Its own test covers that. The class comment also needs to describe the new contract.

In the test I rename the case to say that a page going wrong costs only that page. The script marks its first run by touching a `started` file in the directory, which is probably the converter's working directory since `dir.path()` is passed in. The first process says ready, waits for the first byte of a page, and then misbehaves as each data row dictates, for example `exit 4`. Any later process is a small perl loop. It reads six NUL-ended fields per request and replies `ok jpg 8`.

The test sends pages 1 and 2 back to back and waits for two answers. It then pins down five things. The first answer is not converted and carries the row's reason. The second answer is converted with directory offset 8. Nothing is held afterwards. The process id has changed. Finally, `kill(pid, 0)` fails for the original pid, which shows the first process is gone. Together these show that the queued page survived the failure, reached a new process, and was answered exactly once.